Today the formant chart shows only the live trail, a short red tail that fades soon after it is drawn. Once a take is recorded, or a saved session is opened, nothing on the chart shows where the take's vowels actually landed. I want the whole take's voiced blocks drawn as dim dots behind the trail, under the vowel guides. Only blocks above the formant threshold should count. A checkable item in the Tools menu should hide them, and the choice should be kept in the settings. This lets users judge a full take at a glance.

Right now `pbxFormantPaint` snapshots `formantTrail`, and `formantChart.Paint` draws that trail over a cached background that holds the grid and the selected guide set. `InvalidateFormantBackground` only tells the chart to rebuild that background. Nothing in the window ever passes the Engine's formant track to the chart, so once the trail fades there is nothing left of the take. On the chart side I plan a `SetWholeTake(track, threshold)` that bakes the take's voiced blocks into the background image as 2 x 2 dots, placed after the grid and before the guides. That way repaints cost nothing extra. The window side has to decide when to hand the track over.

The tricky part is ownership. The capture thread or the analysis worker is writing the track while the engine is recording or analysing. So I won't push the track from wherever a take ends. Instead I'll pull it lazily from `pbxFormantPaint` through `UpdateWholeTake`. While the engine is busy, it clears the dots. Otherwise it refreshes only when a `wholeTakeStale` flag is set. I set that flag in three places. `RebuildWaveform` is the path every new take already goes through, whether a recording or a loaded session. `InvalidateFormantBackground` covers a changed formant threshold, which changes which blocks qualify. The toggle's handler covers the user hiding or showing the dots. A push from each of those call sites would repeat the busy check everywhere and could read the track mid-write. The flag keeps all of it in one place.

The toggle is a new checkable action, `actShowWholeTake`, in the Tools menu after a separator. Its handler stores the state with `settings.SetShowWholeTake`, saves the settings, marks the take stale and updates the formant box. `RestoreWindowLayout` has to check the action to match the saved setting so the menu and the chart agree at startup. Settings need the getter and setter, probably defaulting to on. Edge cases: with no take yet the chart has no dots. A silent take has no voiced blocks, so it must clear the previous take's dots rather than keep them. While recording, the dots from the last take must disappear, not linger over the new trail.

The view test should check the action is checkable and on by default. It should then count pixels of the dot colour in a grab of `pbxFormant`, first waiting until the trail has fully faded so red dots don't cover any. The count should be zero before any take and non-zero after a voiced recording. It should drop to zero after toggling off, with the setting reading false, and return to the same count after toggling on. Then it saves the session, records a silent take and checks for zero, opens the saved session and expects the original count again. That last step proves a loaded take passes through the stale path too.

A `Record` helper can feed samples through the virtual input, stall at the end, wait until the source is drained, then stop and wait for the analysis. This keeps the long test readable.